The main-window tests reach straight into the form's widget members: the books, history and readers grid views, the sort and group combo boxes, the quick-find box and label, the reset button and its panel, the tab sheets and the editor repository items. Because of this the form has to keep all of those members public, and any rename or move inside the form breaks a long list of tests. I want these tests to stop depending on the form's data members. Each widget should be found by its object name, or through a small accessor where a test really needs the grid views.

Right now the sort, group and search test file reads everything off frmMain directly. Books() and History() return m_cxGrid_BookDBTableView1 and m_cxGrid_BookHistoryDBTableView1. SortList() and GroupList() return the combo-box members. Type() writes into m_cxTextEdit_QuickFind. The reset tests check the font and visibility of m_cxButton_ResetFiltrBooks and m_Panel_ButtonReset_Book. The quick-find tests read m_cxLabel_QuickFind. The other test files do the same with tab sheets and with pointer-to-member tables over the cxEditRepository1… items. All of this only compiles while those members stay public fields of TfrmMain.

The grid views are used everywhere, and tests call methods on them directly, such as SetFocusedRecordIndex, RecordCount and ColumnByField. For these I'll call BookView(), HistoryView() and ReaderView() on the form. I expect the form side to provide those, and I should check that it does. For the rest, the individual widgets are only poked from a handful of tests. A findChild lookup by object name fits them better than an accessor for each widget, because it adds nothing to the form's interface. To keep the call sites short and the failures clear, I'll use a shared helper, Named<T>(parent, name), in its own header. Every test file that needs it includes that header next to CatalogueFixture.h.

The one risk with a name lookup is that a wrong name or wrong type gives a null pointer, and the test then crashes instead of failing. The helper should probably assert that the object it finds is not null, so a typo shows up as a readable failure. I also need the object names to match the old member names exactly: "m_cxComboBox_Sort", "m_cxComboBox_Group", "m_cxTextEdit_QuickFind", "m_cxLabel_QuickFind", "m_cxButton_ResetFiltrBooks", "m_Panel_ButtonReset_Book". I still need to check that the form sets objectName on each of these.

The types also matter. The quick find is a QLineEdit, the label a QLabel, the reset button a QPushButton, and the panel can be looked up as a QFrame. If the panel is really a plain QWidget, the QFrame lookup will fail, so that is worth checking. The tab sheets get a QWidget lookup. The repository items become name strings in the test's case table. The one that compares against EditItem() needs them to be QObjects with names, and that also needs checking.

Some things stay as they are. frmMain->m_QuickFindColumn and FindWindow(i) are still reached directly in these tests, and so are the find window's own members, like m_cxButton_Reset and m_cxSpinEdit_id. I'm leaving those alone for now. Each lookup runs again every time it is called, for example after ReopenDataSets or OpenDatabase. So if the form ever rebuilt a widget, the tests would pick up the current one instead of holding on to a stale pointer.

The tests themselves should assert exactly what they did before. The reset button is bold and the panel is visible while a filter is set. Both go back to plain and hidden after a reset. The quick-find text returns to "Быстрый поиск..." after the page reset. The label follows the grouping column, "Автор" by default and "Название" after regrouping. The record counts stay the same. Only the way each widget is reached changes. If the names all resolve, every test should pass unchanged.